The shared headers all sit in one flat set and are included by bare name, so nobody can tell which layer a header belongs to. This covers data access, grid, text loading, shell and network. Includes should show the owning area, so that source files read clearly and the areas can later stand apart.

Right now this panel pulls in TovSession.h, baseMainSettings.h, ovDbGrid.h, ovMemTable.h, ovQuery.h, ovSprBuilders.h, TextLoading.h and TovColumn.h by bare file name, mixed in with the panel's own neighbour TfrSprKart.h. I'm grouping the shared headers under area directories: dataaccess for the session, settings, queries, mem tables and builders, grid for the grid and column, and text for TextLoading. I'll include each one by its path relative to that root rather than keep adding flat include paths. That way the path states the dependency. TfrSprKart.h and the panel's own header stay bare because they live beside this file.

The same rewrite has to happen in every file that includes these headers. That covers the record card, the entity list form, the admin forms, the appointment book, the bench and the tests. Some headers land in shell or net instead. The build's include directories probably need to point at the new root, and that still needs a look. I'll keep the includes sorted by path within each block. Behaviour doesn't change, so a clean build plus the existing tests passing is the check.